The large-machine benchmark still caps its wide key at 70,000 subkeys, because the hive loader used to go through libhivex, which refuses more. The loader now walks the hive bytes itself, and Windows writes keys far wider than that, so the benchmark should use a key of 100,000 subkeys. It should also keep a key at exactly libhivex's 70,000 ceiling, for comparison against tools that still read through libhivex. The wide keys should be put in the new machine's user hive, with lookups for each, so both hives are exercised.

Right now `generate()` creates the machine, loads its SOFTWARE hive and adds two things under the root. One is the big fan-out tree from `addBigTree`. The other is a single wide key from `addWideKey`, whose subkey count is hard-wired to `kWideCount`. The comment explains the 70,000 value: libhivex 1.3.23 returns ERANGE from `hivex_node_children` beyond that, and the mount read hives through it. After that the function counts keys, picks lookups for the wide key and the big tree, and writes SOFTWARE back with the loaded minor version and file-name field.

That reason is gone. The loader now reads the tree with its own checked walk of the mapped bytes, and it uses libhivex only to vet the file when it opens it. The hive tests already cover 100,000 subkeys. So the benchmark should use a wide key of 100,000, which is a size Windows produces and libhivex cannot list. I still want a key of exactly 70,000 next to it. That is the largest key a libhivex-based reader can handle, so comparisons against such tools stay meaningful. `kWideCount` becomes 100,000, and a separate `kLibhivexWideCount` of 70,000 carries the old comment in reworded form.

To build two wide keys without copying the loop, `addWideKey` takes the parent key, the key's name and the count as parameters. Its body stays the same otherwise: it builds the children, sorts them with `win32::CompareNames`, appends them as loaded subkeys and inserts the result into the parent. I am moving both wide keys into the user hive, NTUSER.DAT under Documents and Settings\Administrator, beneath its `Software` key. Then the benchmark exercises a second hive, and SOFTWARE keeps only the big tree. `FindKey` might not find `Software` in the freshly created hive, and I do not want the generator to silently write nothing there. In that case it throws a `runtime_error` naming the problem. Both hives need the same write logic, so that moves into a static `write` helper. It keeps the hive's minor version and file-name field, as the write of SOFTWARE did before.

Some consequences need checking. `softwareKeyCount` is now counted after only the big tree is added, so it is smaller than before. Anything that compares the mount against it, or reports it, needs a look. The machine struct needs a `userHive` path and a `wide70000Lookups` field, and the constant `kWide70000Key` has to exist alongside `kWideKey`. Wherever the benchmark resolves the wide key, it now has to go through the user's Software key instead of the SOFTWARE root. That is probably in the mount paths the lookups are run against.

The random stream also changes. The generator still seeds with `kSeed`, but now it draws two sets of names before any lookups, then picks wide, wide-70000 and big lookups in that order. Runs stay reproducible from one to the next. The names and lookups differ from earlier runs, so numbers recorded before this change are not directly comparable.

What the benchmark and its tests should confirm: both the user hive and SOFTWARE still load after being rewritten, and the machine still boots. The 100,000-subkey key lists in full through the mount, which libhivex could not do. Every picked lookup resolves in both wide keys, even with the random tails and mixed case, since that depends on the sorted order coming back intact. The 70,000 key should behave the same way, so the two sizes can be compared fairly.